When the host asks the editor to show a page while the editor is open, it accepts page numbers that have no page of their own, such as 15. Only pages that really exist should be shown. Any other number should be refused with 0 and leave the current page alone.

The test drives `ask(page)` and expects 1 plus a matching `head->currentPage()` for each page it considers present. It expects 0, with the current page staying at 0, for each one it considers absent. Today 15 is in the accepted set and 16 in the refused set. That suggests the lookup probably treats a band of numbers from 10 up to 15 as valid, rather than checking that a page with that exact number is there. 11 is not checked at all, so a number between real pages may slip through the same way. The fix is to make the page request look up the actual set of pages the editor has. It should not keep a range or a hand-kept list that can drift from what the editor builds. The details of that lookup still need a look on the editor side.

The test should pin the exact boundary. It should accept 10, 20, 21 and 0, and refuse 11 and 15 along with -1, 5, 9, 22 and the very large value 1 << 40. That way any range-style acceptance shows up at once, and the current page staying at 0 proves a refused request changes nothing. The earlier checks still hold: page 3 is reached and drawn at once, as a tab click would draw it.